When a data grid list is reopened with the same query, it should show the table as it is now. Today, rows inserted or deleted through the shared data-module query while the list's own cursor is still open may not appear on reopening. The list's row count, the focused row and the empty-list text can then be stale. The user expects a reopened list to reflect what was just saved or removed.

The grid is opened from a SQL string, and its footer count comes from `definirRodapeContagem`. Other screens write through `banco->dm().QryDados` while the list stays open, and then call open again with identical SQL. I suspect the reopen path is the problem. It probably reuses the existing cursor or cached result, or reads inside a snapshot that predates the write, so an unchanged SQL text does not force a fresh read. Comparing the SQL text to skip work is the shortcut the code invites. That shortcut is exactly what breaks here, so every open must re-execute and refetch, even when the text matches. I still need to check how the grid's query and the shared query share a connection or transaction, and make sure the refetch sees committed writes from the other query.

The test must pin down the whole cycle with one fixed SQL filtered to a marker value (`'RELEITURA'`). First, an empty open gives " 0000". After an insert through the shared query and a reopen, the footer reads " 0001" and the focused `dsc_tab` is "NOVO". Then a delete by `chaveFocada()` and another reopen must leave `exibeTextoVazio()` true. The delete also cleans up the test data, so this test does not leak rows into other tests.